The cross-reference resolver does not handle VB conditional compilation. Declarations inside #If branches that evaluate false still go into the name tables, and references in those branches still get resolved, so results mix code that would never be compiled. The resolver should evaluate the project file's CondComp constants, plus any constants the caller supplies, and leave out the inactive regions. When a constant cannot be evaluated, it should report a warning rather than fail.

Right now the Resolver reads every module's tokens as if they were all live. Nothing in it knows the project's CondComp line, so an #If Win16 branch and its #Else both add declarations and references. The Resolver class only carries settings such as m_forExport, m_startup and the foreign table. It needs two more things. One is the caller's defines, held by pointer through a SetDefines setter, just as SetForExport and SetForeignClasses pass their settings in. The other is a CompileConstants object that Run fills in: first from items.CondComp, then from the defines, so that a caller's value overrides the file's.

Rather than stripping tokens, I record each module's left-out token ranges in Tables as an ordered vector of [from, to) pairs, parallel to declRange. Lookups can then skip any position that falls inside one. Declarations in ModuleDecls get an active flag. An inactive one stays out of the name table, and so do its children, since a parent that is out takes them with it. A failed DefineAll or Define should not abort the run. It should push a conditionWarning and leave the unset constants Empty. ResolveCrossReferences needs a new defines parameter that defaults to nothing. Tests should check that a declaration in a false branch is not found, that #Else and #ElseIf pick the right branch, that a define overrides CondComp, and that a bad expression warns instead of failing. A fuzz check on the regions, requiring them in order, apart and within the module, is probably worth adding too.